On the tablet's big keyboard, the right edge of the view can cut through the body of a black key at some octave positions, for example the C sharp two octaves above the first C. The key is left drawn half-off at the edge, which looks broken. Where that happens, the case should cover the cut key so the keyboard ends on keys drawn whole. Touches in that area must still play the notes they play today.

The tablet keyboard is a window onto a longer strip that shifts by octave, with shades at its ends. When a black key's body straddles bounds().width(), nothing hides it. A black key's image has a cast shadow, so its body starts 10 points in and ends 14 points before its right side, and I measure against that body, not the frame. I'll add a non-interactive dark cheek view, kept at the front of the keyboard's subviews. Its solid part starts just left of the cut body's left edge and it runs flush to the right edge. Its first 8 points are only a shadow falling onto the keys. I'll place it after setupViews on the pad and again after an octave shift in updateDisplay. It hides when no body is cut. Because user interaction is off, the cheek takes no touches, so a touch under the cheek still plays the covered key. That is more honest than clipping the strip or dropping the key.

The test checks positions 4 and 5, shifting an octave up and waiting 0.6 seconds for the 0.5 s animation to finish. It asserts that the edge really cuts the body, and that the cheek is visible and frontmost. It also asserts that the cheek's solid part covers the body's visible part and ends at the edge, and that it stays more than 20 points right of the white C below. Finally, a touch near the edge plays the sharp at y 40 and the white key at y 230.